The position analysis report branches on whether the engine plays fcv1 ice. It has its own code for converting aim and rest points into the protocol frame, for placing fcv1 points on the classic picture, and for the frame name printed in the table header. To find rest points it either calls the fcv1 server shot directly or runs the classic exact trace. Every new ice would need new branches added here. The report should work on whatever ice the engine was built with, and each ice should describe its own frame, picture placement and exact rest point.

The analysis code keeps a boolean, `a.fcv1`, which it sets with `onFcv1(engine.simulation())`. Every ice-dependent step then branches on that flag. `shown` maps a board-frame point either by adding `FCV1_TEE_Y` to y or through `serverX`/`serverY`, which use `FX_TEE` and `FY_TEE`. `drawn` puts an fcv1 point onto the classic picture. `table` prints one of two hard-coded header strings. `houseSvg` picks `IceKind::FCV1` or `IceKind::CLASSIC` from the flag. For rest points, the fcv1 branch calls a local helper, `fcv1Rest`. That helper rebuilds the server position, runs `Server::playFcv1Shot`, and checks `voided` and `inPlay`. The classic branch uses `traceShotExact` on the `ThinkBoard` and converts `trace.rest[0]` to the server frame.

The real problem is that this file knows the geometry and the shot model of both ices. The rest of the project is moving toward an `Ice` object. The engine now holds `sim_.ice` as a shared `Ice`. The fcv1 ice already has `toProtocolPoint`, `toPicture` and `protocolFrameName`. The bench converts positions with `ice.toProtocolPoint(toBoardFrame(...))`. The engine validates a state through `sheetOf(ice)`. So the cleanest approach is to store the `IceKind` in `Analysis` rather than a boolean, and ask the ice for everything. `shown` and `drawn` become one-line calls on `sheetOf(a.ice)`. The header uses `protocolFrameName()` through `format`. `houseSvg` passes `a.ice` straight to `positionOf`.

For rest points I want a virtual method on the ice, which I'll call `exactRest`. It takes the game state, the board and the candidate, fills a `Vec2` rest point, and returns whether the stone stays in play. Only the ice knows which exact model it runs: fcv1 plays the server shot, classic runs the exact trace. An alternative would be to keep a small switch over `IceKind` here. That would still leave the fcv1 shot and the classic trace coupled into the report, and it would grow with every ice. The rest point must be in the protocol frame, as it was before, because it goes into `restX`/`restY` unconverted, just as it did before. I need to check that each ice's `exactRest` returns protocol coordinates and not board coordinates. The classic version must do what `serverX`/`serverY` did. The fcv1 version must return the raw `o.after.xy` values.

Edge cases. The old classic branch treated a voided trace, or one with `inPlay[0]` false, as not resting. The fcv1 branch counted a stone as resting only when `!o.voided && Server::inPlay(o.after, thrown)`. Both conditions have to survive inside the ice implementations. When a shot does not rest, the table probably still reads `restX`/`restY`, so whatever the ice leaves in the rest point should not be garbage. I'll initialise `rest` or make sure `exactRest` always writes it. The simulation's ice pointer is shared and non-null once the engine is built, so dereferencing `*engine.simulation().ice` is safe in `analyse`. I also take the kind from the same object, so the analysis and the rest computation cannot disagree.

Other changes follow. The includes drop `fcv1shot.h` and `simulator.h` in favour of `ice.h`. The `Analysis` struct in its header swaps the `fcv1` boolean for `IceKind ice`. The json output and any other readers of `a.fcv1` need checking and probably need to switch to the kind. `positionOf` stays here for the svg. `onFcv1` may then have no callers left.

A test should pin down several things. For a fixed position on each ice, the table header, the shown aim points and the rest points should match what the old branches produced. Fcv1 points should be drawn at the same picture coordinates. A shot that leaves play or fouls should report `rests` false on both ices.